Some mounts have play in the declination gears. When the guider reverses declination direction, the first corrections are absorbed by that slack and the star does not move, so guiding in declination is slow to respond and may overshoot. The calibration should measure this play, in milliseconds of guide pulse, and report it. The first declination pulse after a reversal should then include enough extra time to take up the play. The existing calibrate-and-guide test should keep passing, and the new behaviour needs its own test against a simulated mount with known play.

The existing test in this fixture does everything inline. It sets a 0.5 s exposure, picks the camera, sets the guide box, presses Select and ticks until a star is selected. It then checks StarX/StarY against 310 and 234 within 0.3, presses Calibrate and ticks up to 3000 times while still calibrating. A second test that calibrates against a mount with declination play needs the same steps, so I will move them into a Calibrate helper on GuideFixture. The helper does the setup, selection and calibration loop, using ASSERTs for the camera and star selection. Each test then sets its own options, such as Porportional, before calling it.

Once the steps sit behind the helper, the star position check can no longer run between selection and calibration. Measuring play probably means calibration drives declination back and forth, so by the end the star may sit away from where it was picked up. What should still be true is that the lock position stays at the selected star: 310, 234, from a sensor centre of (320, 240) with east to the left and north up. So after calibration the test checks LockX/LockY with exact equality, assuming the lock is stored as whole pixels. I should confirm that type in the guider before relying on EXPECT_EQ.

For the measurement, the simulated mount already exposes a config, and I give it play in degrees: decPlayDeg = 1.5 * kGuideRate, which is 1.5 s of pulse at the guide rate. Calibration should report that as a backlash of about 1500 ms. The test allows 300 ms either way, because the star is only sampled every 0.5 s exposure and centroid noise adds error. A tighter bound would be fragile. In this test the camera lookup returns f.cam for any name; the selection helper asserts that the camera it gets back is f.cam.

Compensation belongs in the pulse computation rather than in the mount layer, since only the guider knows when declination has reversed. I plan to pass the measured backlash in through TGuideAxes, next to the two rates and two angles. GuidePulse should then report the extra milliseconds it adds as backlashMs. The test builds the axes from the guider's own DecRate, RaRate, DecAngle, RaAngle and Backlash, and calls GuidePulse in the reversal case. It expects backlashMs to equal the whole measured backlash on that first pulse. I still need to check which argument marks the reversal and how the running "taken" counter is meant to stop the same play being added again on the following pulses.

The other callers of GuidePulse and anything that builds TGuideAxes will need the new field. For a mount without play, the measured value should come out near zero so that guiding does not change. The existing calibration test, with its Porportional of 70 and drift checks, should still pass with the helper in place.